Cells in the devices grid that are too narrow for their text get clipped or elided, and the user has no way to read the whole value except by widening the column. When the pointer rests on such a cell, the grid should show the cell's full text as a tooltip. Cells whose text already fits should show no tip.

Today CGridCtrl draws cells through PaintGrid with a GridPaintContext built inline in paintEvent. It has no tooltip handling, so hovering over a clipped cell does nothing. To tell whether text is clipped, I need the same text rectangle the painter uses: the cell rect narrowed by the margin on both sides and moved right past any image. I don't want to copy that arithmetic into the control, because it would drift from the painter. So I'll pull it out of DrawCell into a shared CellTextRect, and add a PaintContext() helper that both paintEvent and the tip code can use.

Tooltip events arrive on the viewport, so I'll override viewportEvent and catch QEvent::ToolTip there. To check the fit, I'll ask the metrics of the cell's own font (falling back to the grid font) for the wrapped bounding box with GridTextFlags, then compare its width and height against the text rect. If there is no cell, the text is empty, or the text fits, I hide any open tip and ignore the event. Otherwise I show the text, tied to the cell rect so the tip closes when the pointer leaves the cell. The test should send a ToolTip help event for one cell at a wide and a narrow column width, and check both that a tip appears and what it says.